Deciding cultures for a name collects every raw segment of a field, with its statistics, into a vector before looking at any of them. A long field therefore holds all of its phrases' statistics at once. Each segment should be handed over and decided as soon as segmentation produces it.

Today fillSegments walks the words, finds the longest known phrase from each start word, and appends a Segment or RawSegment to the caller's vector, filling in statistics for known phrases. decideFields calls parseField for both fields, so every segment and its statistics sit in memory until the loop over the vectors runs. I want a COAImpl entry point that passes each RawSegment to a std::function in text order. The segment only has to live until the next one arrives, so one instance can be reused.

Adding a second loop would leave two copies of the segmentation. Instead I will move the word splitting and trie walk into a shared segment template that reports offsets through an emit callback. fillSegments and the new entry point then become thin emitters over it. Empty text and text with no words must still return false. In NC_COAImpl, parseField becomes a wrapper that pushes into a vector, and decideAll decides each segment inside the callback. Tests should confirm that the streamed segments match fillSegments' raw output in order, text and statistics, including the override pieces.